When several server processes open the same older system at once, one of them takes the write lock to upgrade it. On a large system that upgrade can hold the write longer than a lock is waited for. The other openers then fail with a busy error instead of opening. They should wait out the other opener's upgrade and then open the upgraded system normally. Only a lock that outlasts a generous wait should end in an error.

Today UpgradeSystem returns at once if ReadLayout reports the layout complete. Otherwise it opens a Transaction and upgrades. If another opener already holds the write for its own upgrade, beginning the transaction waits only as long as the busy timeout. After that, DatabaseBusy propagates and the open fails, even though the other process is doing exactly the work this one needs. I want to retry instead: catch DatabaseBusy, sleep briefly with sqlite3_sleep so a lock refused at once is not spun on, and try again. Each attempt re-reads the layout first, so once the other upgrade commits, the layout reads complete and we return true without writing. I'll move the transactional body into an UpgradeOnce helper inside the anonymous namespace and loop in UpgradeSystem until a 60-second steady_clock deadline. After the deadline the busy error is rethrown, so a lock held by some other program still ends the wait. Ordinary failures still return false with the error text and are not retried.

Raising the busy timeout itself would slow every write, so I bound only this wait. A test should hold one opener's upgrade write open past the lock wait and check that a second opener still opens successfully once the first commits.